The install engine's code, including the versioned-library and system-file handling, takes the whole `session::Session` object and includes `session/session.h` directly. That ties the engine to the session layer. Engine functions should depend on an engine-owned view of the run's state instead, so the engine can be reasoned about and built apart from the session module. Install behaviour must not change. That covers file copying, system-file detection, registration and SharedDLLs counting. Only the type the engine functions receive should change.

In this file, every helper that touches run state takes or pulls out a `session::Session&`. That includes `IsSystemFile`, the `Versioned::s()` accessor, `Register`, `Registration`, `CountedPath`, `Counting`, `Replacement`, `InstallSystemFile` and `InstallVersionedLibrary`. They reach it through `PhaseState::s`, which the shared files header declares as `session::Session&`. That header includes `session/session.h`, so this file is coupled to the session layer through it. The helpers only use a few members: `SystemFolder`, `SystemFolder32`, `os.OsIs64Bit`, `redirection`, `log`, `InstDiagSysFile`, and whatever the program-folder check and the 64-bit register calls need.

The work is moving the engine onto an engine-owned `RunState` declared in `engine/run_state.h`. Across the engine, signatures such as `RunInstallation`, `CreateShortcuts`, `AssociateFileTypes`, `UpdateSharedDllCount` and `ResolveConflictingProcesses` switch to `RunState&`. `SetLastInstallLogPath` also moves into the `engine` namespace. Once `PhaseState::s` becomes `RunState&`, this file has to follow. Otherwise every local `session::Session& s = st.s;` binding stops compiling.

I am not adding a conversion shim or a second overload that accepts `Session`. That would keep the old dependency alive, which is the thing being removed. The edit here is purely about types: each local reference and parameter changes from `session::Session` to `RunState`, and the bodies stay the same. This only works if `RunState` exposes the same member names these functions use: `SystemFolder`, `SystemFolder32`, `os`, `redirection`, `log`, `InstDiagSysFile`, and `items` where other files use it. I still need to look at `run_state.h` to confirm it does. If it is an alias of the session type, this is mechanical. If it is a separate struct, any missing member shows up as a compile error.

The cross-file declarations have to match exactly. `IsSystemFile` and `InProgramFolder` are declared in the header with `const RunState&`, so the definitions must use the same type and constness. Otherwise I end up with an undefined overload and a link error rather than a compile error. `RegisterServer64` and `UnregisterServer64` take the state as their first argument. Their declarations live elsewhere and still need a look to confirm they accept `RunState&`. `UpdateSharedDllCount` already does. `Versioned` holds a `PhaseState&`, so its `s()` accessor just changes its return type.

Behaviour should be identical. `IsSystemFile` still checks `SystemFolder` and the `<SYSTEMFOLDER64BIT>`/`<SYSTEMFOLDER32BIT>` markers. `CountedPath` still rewrites `SystemFolder` to `SystemFolder32` when the OS is 64-bit, redirection is on and the 32-bit folder is known. The registration-mode rules stay as they are: `RegisterMode != 1` for system files and libraries outside the program folder, and 2 through 4 inside it. Anything else that still names `session::Session` in the engine has to be found and converted in the same pass, or the build breaks.

For tests, the existing file-phase tests should pass unchanged once their fixtures build a `RunState` instead of a `Session`. The points worth pinning down are the behaviours that depend on the state's fields. `IsSystemFile` should accept paths inside `SystemFolder` and paths with the bitness markers. `CountedPath` should swap to `SystemFolder32` only under the stated conditions. `yesReg` should follow `RegisterMode` inside and outside the program folder.